In the search form, a hit in the results list counts as chosen just because the list holds a current row. That row can exist without the user ever picking it. For example, paging can disable the button that had focus and pass focus to the list. The first hit then becomes current, and the prescription documents or revision history buttons act on a hit nobody selected. These actions should only work on a hit the user actually selected. With nothing selected, the usual selection error should appear. The rename action in the file list form has the same flaw.

At the moment Form1 reads m_ui->List1->currentRow() in three places: List1_Click, which fills Text6 with the hit description, and Command2_Click and Command6_Click, which pass the index to ShowPrescriptionDocuments and ShowRevisionHistory. List1_Click is also wired to currentRowChanged. The trouble is that Qt lets a list have a current item that is not selected. When focus arrives, for instance after a paging button disables itself, the list can set a current row without touching the selection. The code treats that row as the user's choice.

I'll add a small SelectedHit helper. It returns the current item's row only if that item is also selected, and otherwise returns -1. The three callers will use it. Using selectedItems() alone would be enough to test for emptiness, but the callers need an index. Pairing currentItem with isSelected gives me the chosen row directly. List1_Click should fire on itemSelectionChanged rather than currentRowChanged, so that focus alone doesn't fill in the description. With -1, List1_Click returns early, and the two command handlers pass -1 along as before. The downstream code probably reports the selection error in that case, and I still need to confirm that. Form4 has the same pattern: Command1_Click can check for an empty selection, and Command3_Click needs the same selected-current check inline.

For the test, I'll run a search, give the list focus, and make row 0 current with QItemSelectionModel::NoUpdate. Text5 should stay empty, and clicking Command2 should produce exactly one message titled 選択エラー.